Logging a control's construction or destruction always builds the message text and the source position, even when the debug level filters the line out. We want these lines to cost nothing when filtered, to keep naming the calling constructor or destructor, and to keep destructors running at exit from crashing.

Today TControlSupport::lifetime takes a format such as "new lineedit 0x%1", the object and a position string. It always fills in the address with arg(), then calls writeLog at level 5. The caller has to pass TLOG_POS, so the position is fetched and copied before the level is ever checked. Moving the check inside lifetime would not help, because the argument is already evaluated at the call site. The logger header now provides VEK_LOG, which checks debugLevel() first and only then builds the text and TLOG_POS. TLOG_POS's position string is now heap-allocated and never destroyed, so a destructor that logs at exit is covered.

I therefore drop lifetime rather than wrapping the macro. Its callers, probably the control constructors and destructors, need to switch to VEK_LOG with the same text, "debug" and level 5. That also keeps the position pointing at the constructor or destructor itself, and address() stays for them. I still need to look for any other users of lifetime. A test should check three things: below level 5 no lifetime line is written; at level 5 the line carries the lower-case hex address and the caller's position; and a control destroyed during shutdown logs without a crash.